When a skeleton is aligned to an object and a chain (non-rag-doll) physics body set is then built, the bodies appear at the bones' positions from the skeleton file instead of where the aligned object actually stands. The bodies should start at the object's current bone poses.

Right now AddChainBody takes each bone's start matrix from the file: it transposes the file bone's world matrix and strips the scale. Nothing about the current object enters that. After skeleton_align moves the bones onto an object, such as the diver inserted at x=1000, the chain bodies still start from the file's rest pose, far from the object. I want to use the bone's live matrix, bone.matrix, which holds the pose after the align. The unscaling and the 0.01 conversion from centimetres to metres stay as they are.

The live matrix is only useful if it is current. So in BuildPhysics, on the non-rag-doll branch, I call RefreshBoneMatrices before the AddChainBody loop; I expect that to bring each bone's matrix up to the object's present pose, though I should confirm that. AddChainBody recurses to the parent first, so the parents have to be correct too, and the refresh covers every bone before the loop starts. I leave the rag-doll branch alone. A test should align the diver, build with skeleton_addragdoll(…, 0), and check that bone 0's body position times 100 matches the aligned bone position to within a small tolerance.